The receiver-row helpers only understand TCP rows of the form "TCP:host:port:password". A row saved as "WIFI:host:port:password" is rejected, and GSM modem rows cannot be read or written at all. Validation also treats an IPv4 address as the only usable host, so a receiver reached by a DNS name cannot be entered, even though the link now resolves names when it opens. Wi-Fi and GSM rows should load and save without losing their kind. Host names should be accepted, malformed ones still refused, and the port checked to be in range.

Today ParseTcpRow requires the "TCP:" prefix and hardcodes offset 4 for the host. It splits the host and the port at the first two colons after the prefix and keeps the rest as the password, so a password may contain colons. FormatTcpRow always writes "TCP:". A Wi-Fi row has the same shape but a five-character prefix. So it fails to parse, and if it were forced through it would come back as a TCP row. The only host check I have is IsValidIPv4.

For Wi-Fi I extend the existing parser rather than writing a second one. I detect either prefix, compute hostStart as 5 or 4, and record a wifi flag in TcpRow so FormatTcpRow can write the same prefix back. The empty-host and empty-port checks stay as they are, measured from hostStart. TcpRow gains the flag, and every place that builds a TcpRow by brace initialisation probably needs a look.

GSM rows have no colon after the prefix: "GSM" is followed directly by the port, then the number, the PIN and an optional rate. Here I split every field on colons. Exactly three or four fields are accepted, and the port and number must be non-empty. An empty PIN becomes "0". A fourth field must parse through the existing number helper or the row is rejected. When formatting, an empty PIN is written as "0", and the rate is appended only when it is above zero, so a three-field row comes back with three fields. The rate is stored as 0 when absent, so an explicit ":0" will not survive a round trip. I accept that.

For hosts, IsValidHost accepts anything IsValidIPv4 accepts. Otherwise it applies DNS label rules: total length at most 253, each label 1 to 63 characters of letters, digits or hyphens, and no leading or trailing hyphen. An empty label, such as one from a trailing dot or ".." in the middle, is refused. If every label is all digits, the text is rejected. "10.0.256.1" is a broken address, not a name, and the resolver should not be handed it. IsValidPort treats empty as acceptable, probably because the field may be left blank, and otherwise wants 1 to 65535. Callers that still check IsValidIPv4 for the host field need a look so they switch over.

Tests should pin these cases down:
- Round trips of "WIFI:" and "TCP:" rows keep their prefix, and a password containing colons survives.
- "WIFI::1:x" and "TCP:h::x" are rejected.
- GSM rows with three and with four fields parse; two or five fields, an empty port, or a non-numeric rate are rejected; an empty PIN is written back as "0".
- IsValidHost accepts "localhost" and names with hyphens, and rejects "-a.b", "a..b", "a.", a 64-character label and "10.0.256.1".
- IsValidPort accepts empty, "1" and "65535", and rejects "0" and "65536".